The desktop program's main window can run a calculation session, but it gives no way to look at the phase diagrams of the binary parameter set the session produced. A user who has just fitted a model to a pair of components, or loaded a parameter file, has to go elsewhere to see the diagrams. The main window should offer a Diagram entry in its menu bar and on its tool bar. It should be usable only when no session is running and the current set is binary with a model. It should open a window with the diagrams and add their analysis to the report.

Right now the main window header declares TfrMainForm with the menu bar, the tool buttons from Open through HomePage, the status bar and the Run button. TfmVLE holds the action form, the session dialogs and the SessionEntry that Run executes. TfmVLE has no reference to the session's state at all. So nothing in the window can see which parameter set the last run left behind. That is why a diagram command has nowhere to come from. My first step is a setSessionState setter that takes a const SessionState pointer, forward-declared in the bubblix namespace. The Desktop passes the state it already owns, and the screenshot tool can do the same.

The command itself lives on the frame, as a QAction plus a tool button placed last, after a separator. That matches how the other entries are laid out. I keep it on TfrMainForm instead of TfmAction. The main window decides when it is enabled and what it does, and it alone knows whether a session is running. updateDiagramAction carries that rule: enabled when no session runs and the set is binary with a model. It has to be called again after each run finishes and when Run starts. The tool button should follow the action's enabled state through the changed signal, so the two never drift apart.

openDiagram needs a little memory. Computing the diagrams and appending their analysis lines to the report should happen once per session, not on every click. I count sessions in sessionsRun_ and record diagramOfSession_ when the window is made. A later click in the same session just shows the existing window again. After a new run the counts differ, so the diagrams are recomputed. I hold the window in a QPointer. If the user closes a window that deletes itself on close, the pointer goes null and I rebuild it rather than touching freed memory. If the analysis refuses the set, the error goes to a message box instead of propagating. diagramWindow exposes the window for tests and screenshots.

Tests should check several things. The action starts disabled. It is still disabled while a session runs. It becomes enabled after a binary fit. A second open in the same session adds no report lines. A new session causes a fresh computation, and an unsuitable set produces a message instead of a crash. The texts kDiagramAction and kDiagramHint and the diagram icon also still need adding.